When the temp folder's name has a letter beyond ASCII that the code page still holds, such as C:\Users\René\AppData\Local\Temp\, velt should use it like any other folder. Today the simulated run-time library's `_access` does not find the IO library's file there. Velt then probably stops instead of finishing its update.

Velt checks the IO library's file in the temp folder with `_access` before it loads it. In the simulator, `_access` first rejects a null path or a mode with bits outside 6, setting `EINVAL`. It then hands the raw ANSI bytes straight to `simpc::attributes`. The disk keeps names as their real characters. So é as a code-page byte probably never matches the stored name, `_access` reports `ENOENT`, and velt gives up. `GetFileAttributesA` already finds a name like "\x80 CAF\xE9.TXT", so that path evidently turns ANSI into characters, and `_access` is the one that does not. The fix is to run the path through `simpc::text_from_ansi` before the lookup. The null check comes first, so the conversion never sees a null path, and the mode checks and error codes stay as they are.

I will pin this down in two places. In the ANSI text tests, `_access` must find the same file that `GetFileAttributesA` finds. A velt run with a temp path containing é must exit with 0 and show only the "Update or erase successfully. Reboot now?" message box.